The chips on the position preview can't be read at the canvas's scale. Each chip draws the effect's text at true size, so a 16-point element on an 800-point-wide view of a 1920-pixel frame comes out a few points tall, and a tooltip has to repeat what the chip says. I want each chip drawn to be read: the element's label at a legible size in a comfortably sized box, in the element's colours. It should still stand exactly where the effect burns the text in. Dragging, snapping, the frame clamp and centring must keep acting on the real rendered box, and a selected chip should show that box.

Today the chip and the effect's box are one rectangle. `setInputs` computes `size_` through `ChipLayout::chipSize` from the display lines, whose title comes from `ChipSampleFrame`. That one size then drives everything. It is used for `placedPosition`, for `dragMath`'s `chipSize`, for the two centring buttons, for `boxInCanvas` and for the widget's geometry. `paintEvent` scales the painter by `inputs_.scale` and draws the text at the element's font size. A chip whose scaled text falls below `legibleTextSize` also gets a tooltip. The mask grows small boxes up to `minimumGrip` so they stay graspable. The cause of the unreadable text is this fusion: the effect's box at canvas scale is simply too small to label.

I'll split the two sizes. `renderSize_` is the effect's box, measured by a new `RenderBox::Measure` passed into the constructor from a render text such as "Reel: A001". `size_` stays the chip's own readable size, computed from the lines actually shown. Everything that decides where the text burns in moves to `renderSize_`: placement, the drag math, the frame clamp, snapping and both centring actions. Centring the chip instead would put the burned-in text off centre. The chip is only a handle. Its left and bottom edges are the box's, and it grows right and up from there. `ChipLayout::chipRect` derives it, clamped to the parent widget's rect, or to a huge rect when the chip has no parent. I could have kept drawing true-scale text inside a bigger grip. But that leaves the text unreadable and keeps the tooltip crutch, so the tooltip and its include go away.

The widget now spans the union of chip and box plus a `margin` of 2, since the larger grip is gone. I cache `boxInWidget_` and `chipInWidget_` in `relayout` so that painting doesn't resolve a drag again. The mask is the chip with a one-point rim. While the chip is selected, the box's rect joins the mask, because a dashed outline of the box is drawn and it should take the mouse too. The toolbar and close button move to the chip's top corners. Painting fills the chip's background and draws the dashed box outline under the text. It then lays the shown lines out with `ChipLayout::textSize`, inset by `textInset`, aligned per `textAlignment` as a block, and centred in the chip's height. The selection outline now traces the chip.

There are a few edge cases. A chip wider than the canvas would be clipped by the clamp, so each line is elided with `TextElision::elidedRight` to the inner width. A label typed with a line break shows only its first line plus an ellipsis unless the field is a block; `shownLines` handles that split. Coordinates are still clamped to ±1e6, so a box far outside the frame remains representable.

Elsewhere, `displayLines` drops the sample frame and just names the element, because the render text carries the sample now. Every caller of the constructor must supply a render measure. The header comment, `margin` and the removed constants need updating, and I need to expose `chipInCanvas` and `renderText`. Probably other uses of `boxInWidget` or `minimumGrip` need a look too.

Tests should pin down a few things. A 16-point element at scale 800/1920 yields a chip of at least 60 × 24 whose left and bottom edges match `boxInCanvas`. `displayLines` gives "Reel:" while `renderText` gives "Reel: A001". The buttons sit on the chip's top corners. Where two chips overlap, the later chip still lies above and the buttons above both. Drag tests must press inside the chip through a helper rather than at a fixed margin offset, since the grip has changed.